The automatic clean that runs at logon goes through the cookie cleaner page. It checks an ignore-list error the page cached when it loaded, then hands the work to the page. It should instead run the same shared clean operation as the rest of the program. That operation reads the ignore list fresh and refuses to delete anything if the list cannot be read. The update checker the form starts should also be owned by the form rather than left as a loose pointer.

Today RunAutomaticClean asks FCookieCleanerPage->IgnoreListPage() for its LoadError. If that is set, it throws a TDataFileError saying nothing is cleaned. Otherwise it stamps ProgramSettings.LastAutoClean, saves the settings and calls the page's AutoClean. So the logon clean depends on the page and on whatever the page saw when it loaded. I want it to call TOperations::LogonClean with platform::NowLocal(). That checks AutoCleanEnabled and whether the clean is due, reads the ignore list first, and only then records the start and saves. After that it scans and deletes synchronously. An unreadable list still throws before any setting changes, and the message becomes the shared "nothing is deleted while the ignore list cannot be read" wording. The returned outcome and bool are not used here yet. Callers of RunAutomaticClean probably do their own due check already, and that needs a look now that LogonClean checks too.

Separately, the TUpdateChecker from FormShow is held only in a local raw pointer. I'll store it in a form member, FUpdateChecker, so its lifetime follows the form, and the header needs that member. A test should pin down that an unreadable ignore list leaves LastAutoClean untouched and every cookie file in place.